When the kit preview shows a fault in the kit's newer files, it only prints the fault text across the bottom row and cuts it at 80 characters. The fault should also point at the spot on the page it concerns, marking that cell and showing the full text next to it. Faults tied to no spot should still go across the last row.

Right now ShowPreview takes a page and a fault string. When the fault is not empty, it writes its first 80 characters, padded with spaces, on row 25 in the fault colours. RunPreview passes the string through from VASK_PREVIEW_FAULT. That gives no hint of where on the picture the problem lies, and a long message is cut off. I want to pass a screen cell as well, given by row and column from 1, with 0 meaning "no cell". It should have a default so existing callers keep the bottom-row behaviour. main can read the cell from VASK_PREVIEW_FAULT_AT as "row:column". If the text does not parse to two numbers, the cell is none. Whether vaskkit sets that variable still needs a look.

To mark the cell, I redraw it in the fault colours and keep the character already in screen memory, so the picture stays readable. Then I write the fault in 80-column lines on the rows right below the cell. If they would not fit by row 25, they go above, starting no higher than row 1, and the loop stops past row 25. A cell outside 1–25 by 1–80 counts as none. A test should cover a cell near the bottom, which puts the text above, a long fault that wraps, and a cell that is missing or out of range.